The import-library step still gets what it needs from scattered globals. It reads the machine out of a raw view at hand-computed header offsets, asks a process-wide "current image" whether the file changed, and starts a linker kept in its own global. The step should work from the image it was handed and from the run's own state. The behaviour must stay the same: the .def is taken back if the DLL changed, and the library is built by the linker the presence check found.

Right now build_import_library takes an ImageView. It finds the machine by reading e_lfanew at pe::kOffsetLfanew, then the u16 at lfanew plus pe::kOffsetMachine. The change check goes through current_image_changed(), a global tied to whatever process_file has open, and the linker comes from linker_path. The stage declarations are moving to pass the opened image down, with walk_exports and locate_exports taking an OpenImage, and the run's globals are gathering into run_state. That leaves this function as the last place on the old path.

I'll take an OpenImage, read the machine through pe::machine(image.view) from pe/headers.h, and ask image.changed(). That is better than keeping the offset arithmetic here, because the header reading then lives in one place. The comment's point still holds: the machine is read after the walk's checks, so if the file changed it may come back zero, and the .def is deleted. The linker becomes run_state.linker, the one the presence check found. I still need to check that walk_exports' call passes its image, and that no other caller is left using the old signature or linker_path. A test should cover both paths: a DLL that changes mid-read loses its .def with the "changed while it was read" message, and a normal run invokes the recorded linker.